Several test files each carry their own copy of a small helper that reads the edge-case price list fixture from the test data folder. I want one shared way to get those fixture bytes, so the copies cannot drift apart and new tests can reuse it without pasting the function again.

Today this catalogue test defines a file-local `fixture()` in its anonymous namespace. It opens `ORDER_TEST_DATA "/price-edgecases.txt"` with QFile and returns the contents, or an empty QByteArray if the open fails. `init()` writes that into the program folder as pricenew.txt. The same body appears as `priceFixture()` in at least two other test files. Another test reads the shipped pricenew.txt through a near-identical helper. The duplication is the whole problem.

The test support code already has a samplepricelist header that supplies `samplePriceList()`. A sibling function there that returns the edge-case bytes fits naturally, built on a generic byte-reading helper that the shipped-file test can also call directly. Here I include samplepricelist.h, drop the local function and the now-unused QFile include, and call the shared function. The anonymous namespace is left empty, so it probably needs a look later. Behaviour should not change, provided the shared reader also returns empty bytes when the file is missing. The existing tests cover that.